Computing a minimum-phase impulse currently costs four full-size transforms, and the cut-filter design runs this at large sizes. That design already builds a transform of half the size for its zero-phase kernel. I want a way to pass that half-size transform in and skip two of the full-size transforms. The results must match the existing path up to rounding, and inf or NaN in the input must still spread into the output. A half-size transform of the wrong order should be rejected with the library's error. Tests should pin all of this down across sizes.

The present path, MinimumPhaseImpulse with one transform, takes N time samples to the spectrum and forms the floored log magnitudes. It then goes to the cepstrum, folds it, returns to the spectrum for the phase, and rebuilds the time signal. All of these transforms are full size. The log spectrum is real and even, so its cepstrum is real and symmetric. Half-size transforms can probably carry the cepstrum and phase steps. The header comment I am adding claims two full-size transforms fewer. I am not going to optimise by reusing the full-size transform in some clever way. A second overload taking a half-size transform seems clearer, because the cut-kernel code already owns one at the right order.

For the implementation I am splitting the log-magnitude pass into BlockLogs and a LogSpectrum template on a stride. Stride 2 keeps the packed complex layout and clears the imaginary parts, as the old code did. The half-size path presumably writes real values contiguously. RebuildAll collects the magnitude-and-phase rebuild so both paths share it. The non-finite handling stays in BlockLogs: a block holding inf or NaN takes the library logarithm. In DesignCutKernel, the half-size and full-size transforms have to live together now instead of in separate scopes. The half one does the zero-phase inverse and is then passed into the new overload.

The test file is where I pin down equivalence. Comparing against some exact reference is hopeless for the cut-filter case. Its stop bands sit at the rounding level, so their logarithms carry errors near 1e-4, and the full path alone moves by about that much when the input is delayed a sample. So the test compares the two paths against each other. It takes the largest difference relative to the output peak.

I use two inputs at every order from 3 to 18, where 3 is the smallest the half-size path takes. The first is white noise from a fixed mt19937 seed, bounded at 1e-13 of the peak. The second is a Hann-windowed band pass in the first half of the signal, a low pass at 0.4 minus one at 0.01, which mimics the cut design. It is bounded at 1e-11. That bound is looser than the roughly 2e-12 I expect, which leaves margin without hiding real divergence.

The edge cases get their own test at order 6 with a half transform of order 5. An infinity at sample 3 must leave a non-finite value well away from it, at sample 20, showing it still spreads through the half-size route. A half transform of order 4 must throw TRavelinError, which needs the errors header in the test. The work buffer is n/2 + 1 doubles in both tests, matching the magnitude area DesignCutKernel reserves.